The settings window and dashboard menus are looked up by their visible Chinese labels. Tests find switches by strings such as "在状态栏中显示今日时长" and find menu items by position or by their text. Rewording a label or reordering a menu then breaks the tests and the code that sets the first focus, even though nothing real has changed. Each switch, row, caption and menu action should be reachable by a stable name tied to the setting or action it controls, independent of the wording users see.

SettingsWindow keys its maps of toggles, rows and captions by the row's display title. The accessors toggle(), rowEnabled() and caption() take that title, and the constructor focuses the first row by looking up "开机时启动". addSwitch and addCaptionedSwitch take one title that serves both as the visible text and as the map key. Any copy change in the UI silently breaks lookups. The tests hard-code the Chinese strings, and the dashboard tests go further, picking pause entries with actions().at(0) and finding "more" items by text.

I'll split identity from wording. addSwitch and addCaptionedSwitch get a separate name parameter placed before the title, and the maps are keyed by that name. The names follow the AppSettings field each switch changes: launchAtStartup, showTodayInStatusBar, startBreakAtPause. The header comment will say this, and it will also say the name doubles as the switch's object name, so findChild works too. I could have derived the key from the member pointer, but addCaptionedSwitch takes read/write lambdas and non-switch rows such as reminderStyle have no bool field. An explicit string handles all of these cases the same way. On the dashboard, the "more" menu actions get object names through a small helper, and m_resume gets one too. PauseMenu::addActions probably needs to name its actions as well, because the tests will want pauseHalfAnHour and pauseUntilTomorrow. I still need to check that.

Every addSwitch and addCaptionedSwitch call, every m_rows.insert, and every rowEnabled or caption call site has to move to the new keys. I must not miss one, because value() quietly returns null on a missing key. Tests should find toggles by the new names, confirm that clicking and the keyboard still change the right setting, and trigger menu actions by object name, not by index or text.